The label auto-size tests for tategaki (vertical) text are spread over four separate slots: single-line sizing, multi-line growing leftward, the kinsoku margin not widening the label, and the empty multi-line caption. Each slot repeats the same setup with small variations. That makes the cases hard to compare side by side and makes new auto-size scenarios awkward to add. I want these behaviours covered by one table of cases with the same expectations as today. The empty-caption case should still run on machines without the IPA fonts.

Today four slots test auto-sizing. `autoSizeSingleLine` is already table-driven, but only over caption, tategaki and the expected rectangle, with a hard-coded start of 100, 50, 30 x 40. It also calls `setGeometry` both before and after `setTategaki`. `autoSizeMultiLineGrowsLeftward` sets multi-line and a line margin of 2 on a 19 x 120 column at x 200. It checks a fifteen-character caption and then a six-character one. `autoSizeIgnoresKinsokuMargin` sets a kinsoku margin of 10 and checks that twelve characters give a width of 2 * 19, with the margin still stored. `emptyMultiLineCaptionHasNoWidth` goes from "あ" to an empty caption and back, and it is the only one that skips `REQUIRE_IPA_FONTS`.

All four follow one pattern. They configure multi-line, tategaki and the margins, set a starting rectangle, apply one or more captions in turn, and compare the resulting geometry. The differences are parameters, not logic. So I'll fold them into a single `autoSize` slot with a `_data` table. Its columns are multiLine, tategaki, lineMargin, kinsokuMargin, start rect, a list of captions and the expected rect. A margin of -1 means "leave it as it is", so cases that never touched a margin still don't. The caption list covers the sequential cases, such as the shrink-back and the empty-then-one-character case. I'll split the grows/shrinks test and the empty/refill test into separate rows, so each final geometry gets its own named row instead of two asserts in one slot. The intermediate checks become their own rows: fifteen characters alone, and "あ" then "" alone.

The font guard needs care. The old empty-caption test ran without IPA fonts because a single full-width character occupies one cell in any face. If I put `REQUIRE_IPA_FONTS` at the top of the merged slot, that coverage would be lost on machines without the fonts. So I'll skip only when some caption in the row is longer than one character, using `std::any_of` over the list. That keeps both empty-caption rows font-independent and guards the rest.

Next, the order of calls. I'll set multiLine and tategaki and the margins first, then `setGeometry(start)` once, then the captions. The old single-line test set geometry before tategaki as well, probably because toggling orientation can resize the label. Setting geometry after all configuration gives the same starting point with one call. Each row now also calls `setMultiLine` explicitly; for the single-line rows that is false, which I expect matches the fixture's default, but I should confirm that in `init`. The empty caption used to be passed as `QByteArray()` directly; I'll route it through `sjis("")`, which should yield an empty byte array, though I should check how that helper treats an empty string.

The expected values carry over unchanged. The single-line rows keep their rects. Multi-line with fifteen characters gives 61 wide, anchored at right edge 219. Shrinking back gives 19. The kinsoku row expects 38, which is 2 * 19. The empty rows expect 0 wide at x 130, then 19 wide at 130 - 19. I'll keep the extra assertion that `TextParams().KinsokuMargin` keeps the value set, but only for rows that set one, so it still shows that the margin is stored and not merely ignored.

The slot declarations must change to match: the old four go and `autoSize_data`/`autoSize` come in. The harness then pins down every previous expectation through `QTEST` against the "expected" column. The two empty-caption rows must keep running without the IPA fonts.